The source doesn't follow one formatting style. Trailing comments are padded by hand to different columns. Closing namespace comments have one space before the `//`. The big table of run outcomes in the convert dialog test is wrapped by hand. Other files differ in the same ways: function brace placement, ternary wrapping and long string literals. Running the project's formatter over the tree would therefore rewrite many files. That makes a formatting check useless and fills unrelated diffs with noise. The code should match the formatter's output exactly, with no change in behaviour.

The convert dialog test has several spots the formatter rewrites. In `FakeBackend`, the comments after `hold` and `failureText` are pushed out to a shared column with many spaces. The comments after the `output` and `existing` members of `Row` in `EveryOutcomeOfARun` are not aligned to a shared column, but the formatter aligns them. The file ends with `} // namespace`, with a single space. The `rows` table is wrapped by hand to roughly a hundred and ten columns: the lambda starts on its own line, and the trailing boxes, call count, switched flag and output path are packed onto one line after it. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that the files were written by hand and never put through the formatter under the rules the project now settles on. Those rules want two spaces before a trailing comment and a much wider line limit. They also want every remaining brace-list element on its own line once an element (here, a multi-line lambda) has broken the list. Until every file matches, a formatting check flags this file and others, and any later edit that happens to run the formatter drags in unrelated churn.

I'll run the formatter over the file and accept its output rather than fixing spots by hand. I could wrap the `rows` table in formatter-off guards to keep its hand-made shape. That would make the table the one place where formatting drifts again with each new row. The formatter's result is less compact: short rows become single long lines, and rows with a multi-line lambda end with `{T(104)}`, `0`, `false`, `""` on separate lines. But it is stable and needs no judgement from the next person who adds a row.

What matters is that the table's meaning is untouched. Each row is still an aggregate in the order name, media kind, setup lambda, expected boxes, converter call count, switched flag, output path, and an optional existing flag. Rows that leave out the last field still rely on `existing = false`. The lambdas keep their captures: the ones that use `scratch_` still capture `this`. I'll check that no element moved across a row boundary when the lines were regrouped, because a misplaced brace would change which values pair with which row.

The same pass covers the other files. Those include the dialog source, with its ternaries and button construction, the CDXA extractor test and the composite transport's function braces. In the extractor test, literals like "RIFF\x10\x00\x00\x00" followed by "CDXA" must stay separate adjacent literals. Joining them would let the hex escape swallow the following letters. The formatter only breaks them across lines, so the byte counts passed alongside still hold. Probably more files need the same treatment, and I'll need to look across the tree.

No new test is needed, since behaviour must not change. The existing suites, including `EveryOutcomeOfARun` and the closing-with-a-question test, must pass as they did. Running the formatter in check mode over the changed files should report nothing left to rewrite.